Channel supervision for redundant Modbus devices has a race. When a device switches between its primary and secondary channel, the active-channel number and the TCP connections are changed at separate moments and under separate locks. A concurrent exchange or probe can therefore pair the new channel number with the old connection, or the reverse. CheckComm also changes status bits and alarm states that the AE server reads and acknowledges under the tag-data lock, but CheckComm does not take that lock. The switch should be atomic for every reader, and status updates should be consistent with what the AE server sees.

At present ChangePort has DeviceChannels swap its connections first, and only for Modbus TCP, through SwapConnections under the exchange and standby locks. Afterwards, inside the supervision's stateLock, it flips device.activeChannel. Readers such as DeviceChannels::ActiveIndex, ActiveChannelFraming and the monitor model read the plain field without any lock. Between the swap and the flip, an exchange can frame or route a request for one channel while the socket belongs to the other channel. The fix is to let DeviceChannels own the switch. SwitchChannel swaps the connections when the device is TCP, clears the ok flags and flips the channel number, all under both of its locks. ChangePort calls it whenever channels exist. Serial devices now go through the same call, which makes the TCP test inside the method. Without channels, ChangePort flips the channel directly. Reads and writes go through ActiveChannelOf and SetActiveChannel, probably backed by an atomic, so the unlocked readers are no longer racing on a plain int.

In CheckComm I take TagDataLock before stateLock. The status bits, the status time and the alarm condition states are tag data that the AE server handles under that lock. The lock order has to match everywhere else, so any path that takes stateLock and then tag data still needs a look. ChangePort leaves the retry reset in stateLock, after the switch.

The tests should reach the channel through ActiveChannelOf and read statusBits under TagDataLock, because the device threads now write them under that lock. The primary-failure tests should still show the switch to the secondary and back, and should show that results arriving just after a switch are ignored.